Today the take folder holds a single take file. A recording that is stopped but not yet saved can be overwritten by the next Record, which starts from an empty take. A take left behind by a crash or power cut is simply lost. Every finished or orphaned take should be kept under a name of its own, dated by when it was recorded. These kept takes should be listable so the window can offer them later.

Right now TakeFolder only knows two names, kTakeName and kDiscardName. dispose_take moves the take aside and deletes it, and delete_takes unlinks both names. Nothing moves a take out of the way. So a new recording reuses kTakeName and destroys whatever was there. The recorder window's Stop needs to keep the take and show its length, and start-up needs to keep a leftover one. I will add keep_take, which builds "unsaved-YYYYMMDD-HHMMSS.dat" from local time and adds "-2", "-3" and so on when a name is taken. For the rename I use link plus unlink instead of a plain rename, so an existing kept file is never overwritten; EEXIST moves on to the next suffix. On file systems without hard links I fall back to a "-r" name, checked with access and then renamed.

keep_leftover_take first deletes the discard name. It deletes an empty or non-regular take and keeps a real one. The name comes from the take's mtime, or from the time passed in when mtime is unusable. kept_takes lists matching regular files, sorted by name. These calls do nothing when the folder lock is not held. Tests should cover name collisions, a missing take returning an empty path, an empty leftover being deleted, and the sort order.